The client shows datagrams that did not come from the relay. Any host can send a matching reply to the client from its own port 6012, and the client then treats that host as the relay and shows its datagrams on the data port. The same happens when such a reply arrives while the client is already registered. For a relay on this host, every local address is accepted, not only the one that answered. A single ICMP report of refusal also ends the client at once, and such a report can be forged. Only the relay's own datagrams should be shown.

Today take_reply accepts any datagram from port 6012 whose text is the reply for this client's name, and it writes the sender's address into answered_from. from_relay then accepts a data datagram in three cases: it comes from RELAY's address, from answered_from, or, when relay_local is set, from any of this host's addresses. A stranger who sends the right reply text from its own port 6012 becomes answered_from, and its later datagrams to the data port are shown. This works during registration and also in the main loop, where take_reply runs again on every readable control socket. The check on source port is no help, because the stranger controls that too.

I will narrow from_relay to one address: port 6012 of answered_from and nothing else. That means answered_from has to be chosen with care. take_reply will stop setting it. It will only report the source address, and await_reply will decide. An answer from RELAY's own address, or for a local relay any of this host's addresses, counts at once. An answer from some other address can still be real, since a relay with several addresses may reply from another one. So I keep the first such answer and its time in other_answer, and accept it only when no answer from the relay's own address arrives within kInviteEveryMs. I keep that fallback instead of rejecting other addresses outright, because rejecting them would break multi-homed relays. The wait with select uses whichever comes first, the deadline or the end of that grace period. If the deadline passes first, await_reply returns false, but other_answer stays set because it is global, so a later call can still accept it once the grace period ends. In the main loop, "registered again" is shown only when the reply comes from answered_from, and answered_from is no longer changed there.

relay_local is needed inside relay_own, so it moves from a local in main to a global. It is set right after the relay address is filled in, before any invitation goes out. The local copy further down goes away.

The refusal path needs the same care. Today one ICMP report read by relay_refused ends the client with the "nothing answers" message. Such a report can be forged just like a reply, so I will count refusals in refused_in_a_row and end the client only at kRefusalsToEnd, which is three. On a refusal below that count, await_reply returns false so the next invitation goes out at once rather than after the full wait. I still need to check that the callers of await_reply resend on false the way I expect. While I am here, the data buffer shrinks from 65536 bytes to kDatagramMax. The relay never sends more than that, and a longer datagram is not the relay's.

There are edge cases to keep in mind. A local relay that replies from 127.0.0.1 while RELAY names a local interface still counts through relay_own. After that, only that one address is accepted for data, not every local address. A relay that answers from a second address now takes up to kInviteEveryMs longer to register. If both kinds of answer arrive, the one from the relay's own address wins even when it comes second, provided it lands within the grace period.

The test should have a forger on a fourth host bind port 6012, send "Reply Invite_vok_relay alpha" to the client's port 6012, and then send a datagram to the data port. Next to the existing stranger that sends from another port, it should check that the next line alpha prints is the relay's announcement ("2 bytes: 0102") and not the forged one.